The helper bus tests read a link's state in three places, and each one writes out the full LinkState call by hand: the interface, the handle argument, and seven separate output variables that have to be listed in the right order. Most of those variables are never used. One place packs them into a seven-element tuple and picks fields out by index, which is hard to read and easy to get wrong. I want a single, readable way for these tests to read a link's state, with each field named, so the tests stay short and one place tracks any change to LinkState's reply shape.

At present every test that needs a link's state builds the LinkState call itself. In KilledClientsLinkIsHungUpAndTheMachineGivenBack it stores the reply into a std::tuple of four strings, two uint64_t and one string. It then joins std::get<0>, std::get<1> and std::get<2> into the "up ppp0 10.64.0.2" string it checks. ReadingTheLinksStateAsksPolkitNothingAndOnlyItsClientReads has two more copies. One is in the polling loop, which declares state, device, client, server, failure, sent and received but only uses state. The other is in the readLink lambda, which declares the same set just so storeResultsTo has somewhere to put them, and only cares whether the call throws. The reply shape is therefore spelled out three times. If LinkState gains or reorders a field, all three have to change together.

The `Connect` helper near the top of the file already wraps a method call on the IProxy. So I'll add a similar free function next to it that takes the proxy and a link handle and returns a small struct. The struct has named fields: phase, device, client, server, sent, received and failure. That keeps the tuple indices out of the tests. I'll keep the field order identical to the order storeResultsTo fills, because sdbus matches by position and the struct is only a naming layer over that order. I'll default sent and received to 0 so a default-constructed reading has no indeterminate values. That matters in the killed-client test, which declares the reading before the call that might throw.

I considered a plain tuple alias or a lambda in each test. The alias keeps the unreadable std::get, and the lambda keeps the duplication, so a named struct with one reader function is the smallest change that fixes both. The function must not catch anything. Callers wrap it in Outcome so that an error such as kErrorNotOwner still surfaces as the outcome string, and readLink relies on exactly that. The function returns the reading by value. readLink can discard it, and the polling loop can take just `.phase`.

Behaviour should stay the same. The killed-client test still calls as uid 0 on handle 1 and compares the same three fields joined by spaces. When the call fails it still returns the Outcome text instead. The polling loop still collects each distinct phase into states. The ownership checks in readLink still see the same exceptions, since the same method is called with the same argument.

No production code changes. The existing assertions are the test: "up ppp0 10.64.0.2", the set of observed phases, and the not-owner outcomes must all still pass unchanged. That shows the struct's phase, device and client fields match the reply.